The "save for all companies" test for the notes agent screen is supposed to prove that the save button stays disabled while the save request is in flight. Today the server answers at once, so that check races the reply. The check needs to be reliable.

Right now the test queues a canned reply for /notesdlr/notessetDLR, with code 0 and msg "服务器忙", through the reply helper. It then taps save and confirms the alert, and checks that the save button is disabled. Because the answer is already waiting, the request may finish before that check runs, depending on how the event loop spins. So the EXPECT_FALSE on the button can hold by luck, or fail for reasons that have nothing to do with the screen. Dropping the check, or spinning until the button is disabled, would hide the very window I want to prove.

Instead I register the reply on the fake server as held. I spin, with a 5000 ms cap, until the server has received exactly one notessetDLR request. Only then do I assert that the button is disabled. After that I release all held replies and keep the existing waitForReplies(3). The release must come before that wait, or the wait would probably never see the held reply. The rest should still pin down the toast "服务器忙" and the button coming back enabled.